The status area puts the behaviour's text in as given. When the window is small, or a line is long, lines get clipped or pushed out, and the converter's line, the last and most important, can vanish. The area should show every line that fits, always keep the last, and shorten in the middle any line that would take too many rows.

In the Windows header the form keeps no copy of the status text. On the Win32 side, SetStatusAreaText only converts the newlines to CRLF and hands the text to the control, so once the area is resized by FitStatusArea there is nothing to fit again. I will keep the text as the behaviour gave it, as UTF-8 in status_area_text_, and declare a ShowStatusAreaText that works out the room and lays the lines into it. It has to run both when the text is set and at the end of FitStatusArea. The Qt form gets the same shape, so the two front ends stay alike, and both use the shared fitting helpers and don't each pick lines their own way.

The rows per line come from measuring with the control's own font and word-wrap rules. A line too wide to wrap at all counts as too wide. For a shortened line, the test I want is that it fits in one row without wrapping. Edge cases: empty text, an area smaller than one row, and a final line that alone overflows. Tests of the fitting helper should pin down that the last line is never left out, that earlier lines drop first, and that a shortened line fits in the room it is given.